Nothing checks that the tutorial animations bundled with the application actually match their scripts. A broken or stale resource could decode badly, have the wrong number of frames, or show nothing when a user picks the example in the real window, and nobody would find out until it shipped. I want a test that covers every shipped example end to end, so these mistakes fail the build.

The existing tests in this file walk the catalogue tree and check that each caption appears exactly once. Nothing confirms that each example's animation resource loads, that its frames line up with the steps in its script, or that choosing the example's leaf in a real Windowrig window leaves a picture in Imexample. Other tests probably lend pictures to the pane. That would hide a missing or broken resource, so this test has to run on the real window with no lent pictures.

I'll loop over tutorial::examplecount. For each example I'll take its name from tutorial::name and open the matching .tut resource under :/tutorials/, reporting the name if the open fails. I'll parse it with tutorial::parsescript and report the parse error next to the name. Then I'll load Gifmovie::fromResource(name) and check two things: frameCount equals the number of script steps, and delayMs(0) equals the first step's seconds times 1000, truncated to an int. Finally I'll call LbxexampleChange on findnode for the example's caption and assert haspicture. I'll stub armtimer and disarmtimer so playback does not start real timers. Checking only the first frame's delay keeps the test simple while still catching a mismatch in timing units. The new includes needed are QFile and the script header.